The catalogue-query benchmark times the procedure-list query only on a database of 10,000 objects. That single point does not show how the list query scales as the catalogue grows, so a change that is fine at 10,000 but poor on a much larger or much smaller catalogue goes unnoticed. I want the list query measured on catalogues of 1,000, 10,000 and 50,000 objects. The single-object look-ups stay on the 10,000-object database. The benchmark should also run with the same heap settings the shipped programs now use, so its numbers match what users see.

Today the benchmark builds one Fixture through a function-local static in fixture(). The constructor starts a server in a temporary folder and inserts kObjects catalogue objects inside one immediate transaction. Their names come from i * 7919 % kObjects, zero-padded to five digits, so the insertion order is scrambled. It then opens a client connection. BM_ProcedureList and the single-object look-ups all share that one database. The program's entry point is BENCHMARK_MAIN(), so nothing runs before the benchmark library takes over.

To cover several sizes, I make the Fixture constructor take the object count and use it in place of kObjects, both as the loop bound and as the modulus in the name. fixture() then keeps a map from size to a unique_ptr<Fixture> and builds each database lazily, once, the first time a size is asked for. I give the parameter a default of kObjects so the look-up benchmarks keep calling fixture() unchanged and still share the 10,000 database. BM_ProcedureList reads its size from state.range(0) and is registered with Args 1000, kObjects and 50000. I could build all three databases up front in a single static, but that would make a 50,000-object insert run even when someone filters to one look-up benchmark. The lazy map only pays for what is run.

The edge case to check is the name format. The width is 5, and 50,000 objects give indices up to 49,999, which still fit in five digits, so the names stay unique and the same width. Since the modulus is now the object count, every index below the count still comes up exactly once only if 7919 is coprime to each size. 7919 is prime and does not divide 1000, 10000 or 50000, so the mapping is a permutation at every size. The rows counter on the list benchmark should differ by size, which gives a quick sanity check that each run really hit its own database.

For the heap settings, the other programs, the main app and the admin tool, now call platform::tuneHeap() at the top of main, and so do the sibling benchmarks. This one needs to do the same, so I replace BENCHMARK_MAIN() with a hand-written main. It calls tuneHeap() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I need the Heap.h include for that, and <map> for the fixture cache. The header comment should also say the list query runs at the three sizes while the look-ups stay on 10,000.